Three Linux file-opening paths (append, locked profile access, sequential scan) each repeat the same guard against pipes, devices and folders, with small differences in how they fail. They should share one behaviour: refuse anything that isn't a regular file, never hang on a pipe, and report the failure consistently.

Today `OpenRegularFileForAppending`, `OpenLocked` and `OpenFileForSequentialScan` each open with `O_NONBLOCK` so that a FIFO cannot block the open. Each then calls `fstat` and rejects anything that is not `S_ISREG`. The copies have drifted. The scan path overrides the error with `ERROR_ACCESS_DENIED`, while the others just return null or false. I will move the open-then-check into one helper in a Linux-only header. Each caller then passes only its real flags. Keeping the copies means every new caller has to rediscover the FIFO trick.

The helper has to leave `errno` meaningful on refusal, because the scan path now maps it through `ErrorFromErrno`. A folder should come out as access denied, as `CreateFileW` does. The helper should probably also drop `O_NONBLOCK` once the file is known to be regular. `OpenLocked` no longer keeps its own `stat` result, so `SameFile` must `fstat` the descriptor itself.

Tests should open a FIFO, `/dev/null` and a directory through all three paths. Each must fail promptly with the expected error, and ordinary files must still open, append and lock.